The file helpers trust whatever sits at a path. A FIFO or device given as a side file, control file or output can hang a tool or make it read without end. A picture that fails partway through writing stays on disk looking complete. Frame and encoder information files quietly turn missing or garbage numbers into zero, and the user sees only a vague "incomplete" or "damaged" message. Only bounded regular files should be read or written. Failed writes should leave no truncated picture, and each bad key should be reported by name with its allowed range. Tools also need a way to tell whether a path would be overwritten by frames they write.

Today readWholeFile and readExactly open with plain O_RDONLY and refuse anything that fstat does not report as regular. readWholeFile then allocates st_size bytes with no upper bound. readKeyValues is worse: it uses an ifstream with no type check and no size limit, so a FIFO blocks and a character device can feed it forever. On the writing side, writeRows opens with O_WRONLY|O_CREAT. If that name is a FIFO with no reader, the open just waits. If writeVectors or ftruncate fails, the partly overwritten file stays behind with whatever length it reached.

For reading, I want one place that opens a regular file without blocking and enforces a byte cap. The staging header provides openRegular and readRegularFile, so readWholeFile becomes a thin wrapper taking maxBytes. Callers choose the bound, and the picture reader passes kMaxPictureFileBytes. readExactly keeps its exact-size check but opens through openRegular, and its fstat failure now reports errno. readKeyValues reads through the same helper with kMaxKeyValueBytes and splits lines itself on '\n', still stripping a trailing '\r'. A last line without a newline is still handled, and the in.bad() check goes away. writeKeyValues drops its hand-rolled ".part" plus rename and goes through StagedFile, whose error() supplies the message. That keeps one staging mechanism instead of two.

For writeRows I keep the write-in-place-then-truncate approach, because it reuses pages, but add O_NONBLOCK|O_NOCTTY. On a regular file O_NONBLOCK changes nothing, and opening a reader-less FIFO for writing probably fails at once rather than waiting. An fstat after open rejects anything that is not regular. After writing and truncating, I fstat again and compare st_size with the expected length. Any error after that check, including one from close, unlinks the path. That also removes a file being replaced, but its old contents are already partly overwritten, so nothing usable is lost. convertPlainPicture writes pictures the same way and needs the same treatment: the regular-file check, removal on failure and the final size check.

numberOr is the other problem. It returns a fallback for both a missing key and an unparsable one, with bounds of ±2^40. Callers then guess at what went wrong. I am replacing it with numberIn, which takes the real [lo, hi] per key and names the key and range in the error. A missing key keeps the caller's default only when that default is in range. Since readFrameInfo defaults to 0 with lo 1 for width, height and the rate terms, a missing key there is reported as missing, while frames, with lo 0, may be absent. readFrameInfo's old negative-frames check becomes part of the range. The encoder front end has to switch over as well, using the output limits for video_kbps, and every other numberOr caller needs a look.

isFrameName answers whether a path is one a frame pattern would write. It matches only the file name against the literal text before and after the number field and each extension, and requires at least one digit, all digits, parsed within 0 to kMaxFrameNumber. It then confirms with sameFile on the real frameName result. That comparison catches padding differences and directory aliasing, probably working even when the file does not yet exist.

Tests should pin down several things. A FIFO as an output or key file returns an error promptly. A key file over the cap is refused. Missing and out-of-range keys produce "key is missing (lo to hi)" and "key=value is out of range (lo to hi)". A write cut short leaves no file. isFrameName accepts padded numbers under another directory spelling and rejects names with no digits, stray characters or the wrong extension.